When space cannot be reserved for new content held in memory, the error line blames a temporary file that was never used. It should say the update failed and the original was kept. Content held in memory should also be capped lower.

In ReplaceInPlace, when the sink holds the content in memory, I reserve room with file->Reserve before the batch commits, so the write cannot find the disk full later. If that reservation fails, the error line today uses IDS_TEMP_WRITE_FAILED. No temporary file exists on this path, and the file has not been touched yet, so that text misleads. IDS_UPDATE_FAILED_KEPT tells the user the real outcome, and Failed() still ends the step as before. I should check that this string exists with fitting wording, and have a fault-injection test fail Reserve on an in-memory file and expect that error line.

I am also lowering kInMemoryLimit from 32 MiB to 8 MiB. That matches kBatchBytes and probably limits how much memory one file's content can hold. Content between the two sizes will now go through a temporary file. Tests that pick a path by content size may need their sizes moved.